When I add pictures to the browser and change a thumbnail setting while the add is still running (for example the selection background colour of the template tile), the tiles created after the change still use the old setting. They keep it until something resets them. Every tile created after a change should carry the template's current settings, so the new photos match what the user just chose.

AddPictures writes the template tile's settings (thumbs_[0].tile) into a PropertyBag once, before the loop starts. Each new tile is then built from that bag by NewThumbnail. Inside the loop, QCoreApplication::processEvents runs before every tile is created, so timers, user input and other window events can change the template's properties mid-add. The bag is never refreshed, so later tiles are made from stale settings. The simplest fix is to call WriteProperties for every tile, but that would repeat the serialisation per photo. That goes against the batching this loop is built around, where tiles are laid out a frame's worth at a time. Instead I connect to Tilette::PropertyChanged on the template and set a flag. After processEvents, and only when the flag is set, I clear the bag, rewrite it and reset the flag. The flag starts true, so the first tile still gets a fresh read. The connection captures a local by reference, so I must disconnect it before the function returns.

The test should fire a single-shot timer that flips BackColorSel on the template. It should check that the timer ran before any photo tile existed. It should then verify that every photo tile ends up with the changed colour.